The geometry step that every writer and the view share is named "MeshGeometry", which says nothing about its job: working out the corner normals from the host's smoothing and merging corners into vertices. The PNG writer should use the step under a name that says it computes shading.

The PNG writer includes the MeshGeometry header. It fills a MeshGeometry through ComputeMeshGeometry on the received model and its surfaces, and on failure it returns false with the error. The name reads like "the mesh". But the step's own comments describe polygon normals and triangles, smooth fans around points, corner normals as the host smooths, and a merge of corners into vertices. That is shading, and "mesh" also gets confused with the edge-mesh and view-mesh forms built next to it. These are being renamed at the same time: FacesAndEdges, FormViewArrays, the ShadingGeometry type, ComputeShading and a Shading.h header.

This file only needs its include, its local's type and the call changed. The arguments, the failure path and the later use of the geometry stay the same. A plain rename is simpler than keeping aliases under the old names, which would leave two names for one thing. No behaviour changes, so the test is that everything builds and the PNG output stays byte-identical to what it is now.